When the player daemon starts, the socket it serves on and the control socket beside it get whatever permissions the caller's umask allows. A permissive umask leaves them open to other users. Both should always come out mode 0600, whatever the umask, so only the owner can connect.

Right now the daemon's Listen creates the socket and binds it, and the file's mode is whatever bind gives under the inherited umask. The daemon test only starts the daemon and checks Status and an exchange. It never looks at the socket files. So with umask 0, both socket_ and socket_ + ".ctl" probably end up world-writable. I'll make bind itself produce 0600 by setting a tight umask around it. A chmod afterwards would leave a moment in which another user could connect.

The test has to pin down that the mode doesn't depend on the caller. I'll set umask(0) before StartDaemon and restore it right after, so the rest of the test and the process are unaffected. Then I'll stat both socket paths, assert stat succeeds, and expect st_mode & 07777 to be exactly 0600. That also needs sys/stat.h in the test. The control socket probably goes through the same Listen path, but it still needs a look to confirm it gets the same treatment.